A rights database whose rules delegate to each other many times over can make deciding a single right take an enormous number of lookups, long enough to stall the authorization service. Such a request should be refused promptly, and the refusal should be recorded in the transcript with the reason.

Today, evaluateRight follows every delegation in a rule. A chain where each level names the next one 16 times, four levels deep, costs 16^4 lookups when evaluated plainly. No limit stops that, so one crafted or careless rule set can tie up obtainRight. I want evaluation capped at kMaxRuleLookups, with a new RightVerdict::tooComplex returned once the cap is reached. In obtainRight, that verdict becomes errAuthorizationDenied, and the transcript gets an "auth" line naming the right and the bound. I could treat it like a missing rule and ask the administrator, but that would let a rule set that cannot be decided be satisfied by credentials. Refusing is clearer.

The test here stores level0 through level3, each holding 16 copies of the next name, with the last pointing at "allow". It checks that copying level0 interactively is denied and that the transcript reads "auth: refused level0: its rules need more than 256 lookups". The evaluator's own tests should cover three cases: a small fan-out that still resolves to allow, a deep fan-out that returns tooComplex, and a single level whose width is already one past the bound. In every case the count of lookups should stay within the bound.